The program starts, creates a bare Qt application and exits immediately with 0. It never opens a window. It should show the word processor's main window, register its organisation and application names, and keep running until the user quits. If building the window fails, it should report the error and exit with a failure code.

Right now main constructs a QApplication and returns 0 straight away, so nothing is shown and the event loop never runs. I want main to switch to platform::Application and set the organisation name, application name and display name. It then calls CreateGlobalIntl before any form exists, because the editor probably relies on that intl object. After that it builds TfmPellWP, shows it, calls armStartupProbes on it and returns app.exec().

The TfmPellWP constructor does a lot of work: it builds the layout and menus, configures the editor and runs FormCreate. Any exception thrown there has to be caught in main, passed to platform::reportException and answered with an exit code of 1. Otherwise an uncaught exception would terminate the program. The window is held in a unique_ptr so it is destroyed cleanly when exec returns, and its destructor removes the app-wide event filter. FormShow already runs guarded from showEvent, so calling show() inside the try is fine.

A test should check three things: the window title is "Untitled" combined with the application title, a construction failure makes main return 1, and normal start-up reaches exec with the window visible.